The status file that vornd writes carries, for each peer, only its name, address, state, handshake and byte counts. It does not carry why an address is blocked, the entry's description, or the directory where vornd takes unblock requests. Tools that read the status cannot show or act on these. The reader should pick them up, still accept older six-field peer lines, and tolerate fields a later vornd appends.

Right now read_peer splits a peer line on spaces, unescapes each field, and rejects any line that does not have exactly six fields. That means every status file with extra peer fields would fail to parse. Reason and description are often empty, and an empty value between single spaces would leave the line ambiguous. So the writer encodes an empty field as "-" and a literal "-" as "%2D". I give unescape_value a field flag: split_fields passes true so "-" comes back as empty, and read_line passes false for whole-line values, where "-" stays literal. I loosen the count check to at least six fields. Field seven becomes reason and field eight becomes description, each defaulting to empty when missing. Anything past those is ignored rather than treated as an error, so a newer vornd does not break this reader. Requiring exactly eight fields would be simpler, but it would refuse both old files and future ones.

I also map a new "unblock-requests" key to status.unblockDirectory. Older files without that line leave it at its empty default. The writer and the PeerStatus/PacketStatus members change alongside. Tests should round-trip empty, "-" and space-containing reason and description values. They should also parse a six-field line with both new fields empty, accept a nine-field line, reject five fields, and check that a line value of "-" stays "-".